Saving a file under one of its several names (hard links) quietly splits it. The new text goes to that name, and the other names keep the old text. For a file the user named as output, such as a picture, calendar or printout, that is a surprise and should be refused with a message. Special files should also be refused and never opened. Settings saves should still go through.

Right now QtWriteFileAtomically only wraps QtWriteFileInPieces, so both paths behave the same. Each writes a new file through QtSaveFile and renames it over the target. That replaces only the one name. Any other hard link keeps the old contents, and nobody is told. Writing in place would keep the links together, but a crash or a full disk could then leave half a file, so I won't do that. The split has to be decided per caller. A file the user named is refused. The program's own settings file is allowed to split, since a second name of it is likely a backup made with ln.

I'll move the shared body into an internal WriteInPieces that takes an OtherNames choice. The settings path passes Part and the user-output path passes Refuse. QtSaveFile gets the same choice. For a kind of Other, ReplaceProblem is checked before KindProblem, so a FIFO, device or socket is named for what it is and never opened. A FIFO opened for writing would block waiting for a reader. The header comments need to say which function refuses and which parts. Tests should cover three things. A hard-linked output is refused and left unchanged. A hard-linked settings file is saved, with the other name keeping the old text. A FIFO target gets a message without blocking.